Exporting the production record as CSV from the command-line report is too slow on large records. With around a million runs, the export should finish well inside the time budget the benchmark sets. Each row is currently built as text, converted, and written out separately. The output must stay byte-identical: same header, same quoting, same columns. Write and read failures must still be reported.

Today, runReport with --csv walks the runs from filter.since on through db.forEachRun. For each run it checks reportIncludes, builds a QString with RecordReport::csvRow, converts that to UTF-8, and calls fwrite. That means a temporary string, a UTF-8 copy and a stdio call for every row. A write per row costs more than the cell formatting and quoting in csvRow. I am moving row formatting into a CsvRowWriter that appends UTF-8 bytes straight into a caller-owned QByteArray. The dialog export and the benchmark switch to the same writer, so csvRow can go.

Here I batch rows into one buffer and flush it once it reaches 1 << 16 bytes. I reserve a little extra so a last long row doesn't force a reallocation. I clear with resize(0), which keeps the reserved capacity. When no since, until, job, station or probe filter is set, I skip reportIncludes entirely. After the loop I flush whatever is left in the buffer, and only if earlier writes succeeded, before fflush.

Edge cases: an empty record writes the header alone. A failed write stops the walk at the next block boundary, not on the row itself, which is fine. A test should compare the full output with and without filters against the old bytes, including cells that need quoting and formula escaping.